The launcher now has new configuration keys: "Download Page" under Java Runtime Environment, and "Attach Console", "App User Model ID", "Splash Image" and "Splash Timeout" under Application. The table of known setting names does not list them yet. It should, so these keys are handled like every other documented key.

kSettingNames is a fixed list of section and key pairs the launcher knows about. kSettingNameCount is worked out from the array's size, so adding entries needs no other edit here. readSettings is about to look up the five new keys: Download Page under kRuntime, and the other four under kApplication. If this table leaves them out, any code that walks it will treat them as strangers. I still need to check what each user of the table does with an unlisted key.

I will put each new pair in its own section's group, matching the existing layout. Download Page goes after the JVM parameters entry, and the four Application keys go after Cmd and before Class Path. The section and key strings must match exactly what readSettings passes to ini.lookup, including case and spacing such as "App User Model ID". A test should probably check that every key readSettings reads appears in this table, so the two cannot drift apart again.